The unit-switch test for the class editor checks that every displayed field is re-shown in the new units while the document stays untouched. Two fields are missing from that check: the append distance and the reclass-up gross weight. Their prepend and reclass-down counterparts are checked, so a regression in converting the other two would go unnoticed. I want both fields covered by the same check, in kilonewtons/feet and in tons/meters, so that switching units is verified to update every length and weight field the user sees.

The test builds a space-separated list of widget names in `shown`, reads their texts through `texts()` joined with "|", and compares that to a fixed string after each `Access::receiveUnits` call. It runs once with Kilonewtons and Feet and a g-constant of 0, then again with Tons and Meters and 9.80665. At the end it checks that `w.document().to_string()` equals the snapshot taken before. Today the list names `lineEditPrepend` and `lineEditReclassDownGvw` but not `lineEditAppend` or `lineEditReclassUpGvw`. Nothing confirms that those two fields are converted, even though they take the same kinds of units as their siblings.

The simplest fix is to put each missing name right after its partner in `shown`, append after prepend and reclass-up after reclass-down, and add a value at the matching spot in both expected strings. Extending this one test, rather than writing a separate one, keeps all fields under a single assertion along with the check that the document itself never changes. The values have to agree with the conversions the other fields already show. Prepend reads 1.00 in feet and 0.30 in meters, so an append of 2.00 ft should read 0.61 m. Reclass-down reads 19.61 kN and 2.00 t, so a reclass-up of 294.20 kN should read 30.00 t, because 294.20 / 9.80665 ≈ 30.

The main risk is order. `texts()` joins the fields in list order, so any slip in placement shifts every later value. I also need to confirm that the test's fixture document actually sets those two fields to the values I expect. Probably it does, but I still need to look before I commit to 2.00 and 294.20.